Stored settings break on two kinds of JSON. A saved value with extremely deep bracket nesting should be read like any other text that is not JSON, so the caller gets the default. Saving a value that contains a non-finite number (NaN or infinity), anywhere inside it, should be refused with an error, and the earlier value should stay stored unchanged.

The settings store already treats a broken value as absent. A row holding text like '{nie json' gives back the default from get_setting. Text that is not UTF-8 makes set_setting throw json::type_error and leaves the stored row as it was. Two cases are not pinned down yet. The first is a stored value nested far too deep to handle again, such as a hundred thousand '[' followed by as many ']'. That should count as not JSON, so get_setting("gleboki", json(6)) returns 6. The second is a value with NaN or infinity. It cannot be written as valid JSON, so set_setting should throw std::invalid_argument. The check has to look through the whole value, not just the top, because a nested {"a": [1, -infinity]} must fail the same way.

The settings, uploads and error-report paths share reading and writing. So the fix probably belongs in the common JSON helpers: a reader that refuses deep nesting before parsing, and a writer that scans the value without recursion and throws on non-finite floats. I still need to check that get_setting and set_setting go through those helpers. The test in this file has to cover NaN, plain infinity and a nested negative infinity. After each refusal it must check that raw_setting("k") still reads "Łódź". This needs <cmath> and <limits>.